When a player is deleted and their squad is withdrawn from a drawn round-robin event, the remaining results can leave places that have to be decided by lot. Today that happens with nothing in the log. The log should record those lot decisions after the deletion, so organisers can see how the places were settled.

Today TVantrelEventTable::ScratchSquad returns nothing. For a drawn event it builds a DrawnEvent, scratches the squad against the sheet context, posts it and copies the event back. That path can end up completing a group where a lot decides places, and the lots are then lost. The call runs inside the caller's transaction, so it should not write the log itself. If the transaction fails, the log would describe something that never happened. So I'll have it return a QStringList with one Lot_Log_Line(ID(event), lot) per entry in drawn.Lots(). The undrawn branch decrements entries, posts the event and returns an empty list.

The same return type has to pass up through the free ScratchSquad and Delete_Squad_Completely, which collects lines across all of the squad's events. Delete_Current_Player then writes them after the deletion line, once the commit succeeds. A test should build a four-squad group with a cyclic three-way tie and delete player 4. It should then check that exactly two log lines appear, the second ending with the "decided by lot" text for event 2, group 1.